When the misfit matrix covers thousands of tensors, each square is so thin that its outline hides the fill, and the whole matrix prints as one black box. Squares too small to carry an outline should still show their misfit colour.

Today uspolygon fills and outlines each polygon according to the fill style. matrix_panel draws every cell as a 1 x 1 user-unit square through it. When there are many tensors, a cell is only a little wider than the line width in device units. The outline then covers the cell and the colour is lost. I don't want to change the global fill style or line thickness for the panel, because that would also touch the legend and box, and everything has to be set back afterwards. Instead I am adding a drawing entry, uspolygon_fill_only, that fills with the fill colour and never strokes, whatever the fill style. I am declaring it next to uspolygon in this header with its own short comment, and I am making the uspolygon comment more precise as well.

On the caller side, matrix_panel asks once per subplot whether a cell spans at least four line widths in both x and y. It maps two user points to device units and compares them with plt2blk.linethick converted through lengthcm2de. Cells that pass keep uspolygon; cells that fail are drawn fill-only. The implementation still needs to handle the piecewise split for long paths the same way uspolygon does. A test should check the threshold at exactly four line widths, where the cell stays outlined. It should also check that fill-only output never strokes.